The fake exchange client used in tests has no way to tell listeners whether a positions list it publishes is the answer to a whole-list read or just merged pushes. The real client and the runtime now depend on that distinction. A leg missing from a read's answer may only be a short answer, while a leg missing from a merged push was closed. The fake should report the same thing so tests exercise the runtime's handling faithfully.

Today the fake emits `positionUpdates` from three places: `pushPositions` after merging pushed rows, `connect` after it builds the open list from a readable snapshot, and `fetchPositions` after `mergeLate`. Each copies `livePositions_` and emits, so a listener cannot tell a read's answer from a merged push. The interface now has a virtual `publishingRead()` that defaults to false, and the runtime queries it inside the signal handler. The fake therefore has to answer true exactly while a read's list is being emitted, and false otherwise.

I'll fold the three emits into one private `publishPositions(bool fromRead)`. It sets `publishingRead_` with `std::exchange`, emits, and then restores the previous value, so the flag is only true during the emit. Restoring instead of clearing keeps nested emits correct when a listener pushes from inside the handler. `pushPositions` passes false, and `connect` and `fetchPositions` pass true. I also need the header additions, the override and the member defaulting to false, plus `<utility>` in the source file for `std::exchange`. Tests should check that a listener sees true for lists from fetch and connect and false for pushes, including a push made from inside a read's handler, and that the flag is false again afterwards.